The Project Editor's settings code reaches straight into other windows. To open the CD transfer and recorder windows it loads them, shows them modally and releases them itself. To keep the wizard's file lists in step it calls methods on the wizard form directly. That ties the settings module to the media and wizard forms at compile time, so each one has to be rebuilt and understood alongside the others. The settings code should still open those windows and mirror into the wizard exactly as it does today, but it should no longer depend on their concrete form types.

Right now frmProperties includes the frmCD and frmRecord headers. cmdCD_Click sets cdShowing_, runs the ui::Load / isLoaded / Show(ui::Modal) / Release sequence for frmCD, then clears the flag and checks g.CDTransferDone. cmdRecord_Click does the same for frmRecord and then checks g.RecordingSaved. mirrorIntoWizard and AddToFileList call Wizard->copyFileLists and Wizard->selectFileRows through the wizard form. The ensemble editor part of frmProperties already has its own showEnsembleEditor helper doing the same Load/Show/Release sequence, so this is a pattern across the whole class rather than a single stray call.

The fix is to go through a window-links layer. Opening a window becomes CallHook(Windows().showCdWindow) or CallHook(Windows().showRecorder), and the ensemble editor gets a matching showEnsembleEditor hook in the other file. The wizard's file-list mirroring goes through WizardFiles(), declared in a wizard_pages header, so the settings file includes that header and drops the media includes. The other obvious option is a forward declaration of the forms. That would still tie the code to the form classes and their loading rules, so I'm not taking it. The wizard side changes to match: it stops including frm_properties and frm_record and gets its view through the editor() and recorder() accessors in wizard_windows, which return part structs.

Ordering is the main edge case. cdShowing_ has to be set before the hook runs and cleared after it returns, and the checks on g.CDTransferDone and g.RecordingSaved have to come after the hook. That only works if the hooks stay modal and synchronous, which I still need to confirm in the hook registration. A test should pin down three things: the flags are read after the window closes, the g.WizardRunning guard still decides whether selectFileRows runs, and the wizard lists receive the same rows and indices as before.